Qt's standard dialogs show Japanese button texts once the Japanese translation is installed, but dates, file sizes and numbers in them still follow the system locale. Japanese users on an English system see them formatted the English way. They should read as Japanese, and the previous locale should come back when the translation's owner goes away.

Right now QtJapanese::install loads qtbase_ja, installs the translator and turns on Qt's own dialogs, and the destructor undoes both. Nothing touches QLocale. Qt's file dialog formats dates, sizes and numbers through the default locale, so they come out in the system's language even when the texts are translated. I want install to remember the current default in previousLocale_ and then make QLocale(Japanese, Japan) the default, with a localeSet_ flag so that a second call does not overwrite the saved value. The locale change happens before the translation load, so a missing qtbase_ja still leaves Japanese formatting in place, as the header comment will promise. For that reason the destructor restores the locale before its early return on !installed_.

The header needs the QLocale include and the two members. The existing test should also check that QLocale().language() is Japanese inside the scope, that a long date contains 年, and that the default locale equals the saved one after the object is destroyed.